The HRX calculations need two pieces of catalogue-wide data: the ratio corrections, and the list of heat-recovery speed types ordered by weight. Today there is nowhere for each connected catalogue to hold these once, so they would be re-read or shared globally. The factory should read each on first use, keep it while connected, and discard it when a different catalogue is connected, so results never mix catalogues.

Today CTFactory only overrides CreateObject, which refuses abstract or unknown tables, and holds no state of its own. The new HRX computation needs THRXRatioCorr for its efficiency corrections and needs the Cls_HRXSpType records sorted by GetWeight. Both depend only on the catalogue, so the factory that owns the connection is the natural owner. I keep each in a std::unique_ptr and create it lazily: RatioCorrections builds THRXRatioCorr with this factory, and OrderedHrxSpTypes reads all speed-type records through GetAllRecords, casts them with RecordsAs and sorts by weight. If the factory is not connected, the list is an empty ObjectList instead, and it is still cached until the next Connect. Because the header only forward-declares the two types, the destructor has to be defaulted here, after HRXRatioCorr.h is included, so that unique_ptr can delete a complete type.

The risk is stale data after a reconnect. That is why I override Connect to reset both caches before delegating to CTBaseFactory::Connect. Other factory types still reach a fallback, THRXRatioCorr::Shared, through a dynamic_cast in the computation. Tests should pin down that repeated calls return the same object, that Connect drops and rebuilds both caches, that the list follows weight order, and that a call while disconnected yields an empty list.